Loading large worksheets spends too long checking every part for markup that rows can't be split around, such as comments, CDATA, declarations and processing instructions, and in counting nodes. These scans touch every byte of every part. They should run faster on ordinary markup without changing which parts are accepted or rejected.

Today SheetDataContent and the streamed-rows reader look for comments, CDATA and declarations with find("<!"), and for processing instructions with find("<?"). Searching for a two-byte pattern that starts with "<" is slow on XML, because markup holds a "<" every few bytes and each one is a false start. So I'll declare a helper, HoldsMarkup(text, mark), in this header. It memchr's for the rare second byte, '!' or '?', and only then checks whether the byte before it is '<'. It has to catch a mark at offset zero without reading before the buffer. Every caller must switch to it: SheetDataContent, the head, run and tail checks in StreamedRows. Each takes the mark as a char, not a string.

CheckNodeCount has the same trouble. It memchr's on '<' and '=', and there are very many of them. I'll make it count eight bytes at a time with a SWAR byte-equality mask. It reads the next word shifted by one to test for a following '/', and handles the tail bytewise. Tests should pin down that HoldsMarkup finds "<!" at the start, at the end and after a lone '!'. It must ignore '!' in text not after '<'. Node counts must match the old per-byte rule at lengths around multiples of eight, including a "<" as the last byte.